Two problems appear when the program's windows open. A window with no caption shows the program's name in its title bar where it should show a blank title. Windows the program fills on opening show the tail of long text in their boxes, where they should show the start, and pick-list popups come out too narrow for their longest item. Both should look right from the first time each window is shown.

Today WorkingWindow::event only tells the registry about a Show, through registry_.shown(this), and does nothing to the window itself. Two things go wrong. When windowTitle() is empty, the platform window gets an empty title and the desktop substitutes the program name. The controls also keep their default behaviour: a filled line edit leaves its caret at the end, and combo popups keep their narrow width. The control fixes probably belong in polishControls from windowsetup. Running them on first Show rather than in the constructor makes sense because the form's children exist by then. I guard it with a polished_ flag so a second show does not polish again.

For the title, I set the QWindow's title to a single space, not the widget's own title, so windowTitle() stays empty for code that reads it. I check that windowHandle() is non-null before touching it. This runs on every show, not only the first, and always before registry_.shown is called. Tests should pin two things. First, a captionless window has a handle title that is not empty but is blank once trimmed. Second, after polishing, boxes filled by the program start at position 0, while typed text keeps the caret where the user put it, and a popup is as wide as its longest item even when items are added later.